When a Firebird service operation such as a restore is run through the services API, our helper returns as soon as the verbose output ends. The service may still be working at that point, because a restore brings the database online last. Callers can then find the database unusable or the service still busy. The helper should return only once the service has actually finished.

Right now `executa` reads the service output in a loop and hands each text chunk to the `linha` callback. When the output runs out, it detaches from the service right away. The verbose stream ending does not mean the service is done. A restore, for example, still has to bring the database online after its last output line. So whoever gets control back may try to connect too early. I'll add a wait before `svc->detach` that asks about `isc_info_svc_running` again and again. It reads the reply as a little-endian 32-bit value and stops when that value is zero, or when the reply does not start with the running tag. Between queries it sleeps 50 ms using `QThread::msleep`, which needs the QThread include.

Polling with a bound is simpler than a blocking wait. I'm capping it at 20 × 600 iterations, roughly ten minutes of sleep, so a service that hangs can't block the caller forever. If the cap is hit, the function just detaches; it doesn't raise an error. A test should run a restore and check that the database can be connected to as soon as `executa` returns.